Documents with very many sections cost more memory than they should. Every section carries room for its own name and value even though most loaded sections borrow their name from the source and have no value. Separately, long section names cannot be borrowed from the source at all. I want sections to cost little when these texts are absent, and names of any length to be borrowable, with display, editing and copying behaving exactly as before.

Today DocumentSection is a plain struct with two QString members, name and value, in every instance. The name is unused whenever options.nameBorrowed(), and value is empty for most sections, so the common loaded section pays for two strings it never fills. I want to move both into a small Texts struct behind a std::unique_ptr that is allocated only the first time setName or setValue runs. The fields then become private, so the section turns into a class with valueText(), setValue() and a nameView() that returns the name without copying it. DocumentTree::sectionNameView currently repeats the borrowed-or-own choice inline, and it should use nameView() instead. Because unique_ptr blocks the implicit copy, I write a deep-copying copy constructor and delete assignment, which probably nothing uses, though that needs a check. Every direct write to ->name or ->value in the tree, in DocumentNodes and in DocumentContents has to move to the setters. DocumentContents::appendSection can skip setName for an empty name so that it allocates nothing.

In OptionTexts, the borrowed name is packed into one quint64, with the length above GapShift and capped at MaxName. I would rather split it into two quint32 fields, an offset and a length, and drop the cap. Only the offset+length assertion then bounds it, which is fine given that files over 1 GiB are not read. Tests should pin these points down. A borrowed name with no value should read back correctly, and valueText() should be empty for it. nameView() should be an empty view when no name is set. A copy should carry both texts and stay independent of the original. setName should stop the name from being borrowed. A long name should still be borrowed and read back whole.